Painted button captions and other welcome-page texts in the installer don't adapt well to longer translations. A caption that is too wide gets trimmed with an ellipsis. The layout can't tell whether a text will fit its box. Controls should be sized and placed from their texts' real extent in every language and at every scale.

Today TextStyle covers right-to-left reading and one-line shrink-to-fit down to kMinFitScale, and DrawGdiplusText only draws. Nothing can ask how much room a text will take once drawn. That means a layout pass cannot tell ahead of time whether a caption fits its box. Code that draws with GDI+ also gets the default trimming, which cuts words with an ellipsis. I want two style options. One breaks lines at words only and never trims. The other pins `points` to a fixed DPI, so a caption measured during layout matches what is painted whatever the device context's DPI. I also want MeasureGdiplusText, which returns the bounds DrawGdiplusText would use in `rect`, after any shrink, with no height limit. A box then fits exactly when those bounds are no larger than it.

Measuring has to share the string format and shrink logic with drawing, or the two will drift. The measure and draw code probably needs a common helper. The button side will build a caption with its box and style through CaptionOf and feed MeasureWelcomeLayout and LayoutControls. Tests should check three things. Measured bounds must match the drawn extent when fitOneLine shrinks. A multi-word caption with trimNone set must wrap with no ellipsis. A caption measured with dpi set must give the same bounds whatever the device's DPI.